A settings file, global or local, can hold filter values the settings dialog would never accept, such as USMAmount 9999. The batch run uses them silently, as the plug-in does. Users should get a warning naming each such file once, listing every key involved with its value and the range the dialog takes.

Today nothing checks filter values against what the dialog allows. A hand-edited store or local settings file goes straight to the plug-in, so a strange result has no visible cause. This file already holds the key table kSettings, with is_filter, is_real and real_field/int_field, plus SettingAccepts, Accepted and FormatReal. That makes it the natural place to walk the filter keys and describe each offending one as "name value (the dialog takes …)". I keep the check as a warning and do not reject the run, because the plug-in itself accepts such values. I also return plain strings so the caller decides how to report them.

Local settings inherit from the global ones. So I take an optional `except` and skip any key whose value equals it, so a bad global value is not blamed on every local file. Integers print through std::to_string so they do not show as reals. The caller needs a header declaration, and the batch code has to name each local file only once. I also add kStageSwitches here for its Enabled=0 message. Tests should cover an out-of-range integer, an out-of-range real, the `except` suppression, and in-range values producing nothing.